When SQL is written with no blank between a keyword and a parenthesised group, such as WHEN(...), THEN(...), ELSE(...), FROM(query)X or IN(1,3), the rewritten expression can come out glued to the keyword or the following word. The resulting statement is then wrong. Such tight spacing should translate correctly.

In emitBound the three branches append e.lead + e.body straight onto out, and emitSequence appends e->lead the same way. The lead is the whitespace exactly as typed. When a group loses its own parentheses and its place is taken by something else, such as a call, an empty lead leaves the new text touching the last word already written. For example WHERE(x) would turn into WHERE followed directly by an identifier. I will add a static helper, apart(out, lead). It returns the typed lead unchanged, or a single blank when the lead is empty and out ends in a letter, digit, '_', '$' or '#'.

I prefer this over always padding with a blank, because it leaves spacing alone wherever it is already fine. I also need the same check in emitSequence, and a separate fix in parseOperand for the trailing side, where the body is followed by a word such as the alias in )X. The test should be a CASE WHEN(...) THEN(1+2) ELSE(3+4) query over FROM(...)X with IN(1,3). It should still return 3;7.